The single-file conversion path still talks to the operating system directly. It opens and stats the input by hand, checks and flags the `--outcome-fd` descriptor with `fcntl`, writes the outcome line in its own retry loop, and builds a `/proc/self/fd` name for the loader. The output and scan code are already moving behind the shared platform layer, so this file is now the odd one out. It keeps the converter tied to one system and repeats logic kept elsewhere.

It should use the same shared layer. What users see must not change: the same messages, the same refusals, and the same outcome line.

Today, `ConvertOne` keeps the held input as a bare `int`. When an expected UID or patient ID is given, `CheckExpected` does the following:
- opens `InputPath` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`;
- runs `fstat` on it and refuses a non-regular file with "is not a regular file", or an open or stat failure with `strerror(errno)`;
- reads the study facts from that descriptor;
- hands the loader `"/proc/self/fd/" + held`.

Afterwards `ConvertOne` closes it with a manual `::close`. `ApplyOutcomeFd` accepts a descriptor only if `fcntl(F_GETFD)` succeeds. It then sets `FD_CLOEXEC` on anything above `STDERR_FILENO`, so the decoder helper does not inherit it. `TellOutcome` writes the formatted line with its own loop, which retries on `EINTR` and gives up on any other error or a zero write.

All of these are operating-system details that other files are already moving behind platform headers. The output path and output file code now take `FileStatus` rather than `struct stat`, and the scan code now uses `FileType` and `identity` rather than `st_mode`, `dev_t` and `ino_t`. Keeping raw `fcntl`, `fstat` and `write` here would leave this file as the last place that needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Wrapping each call in place under conditional compilation would spread system checks through conversion logic. I would rather name each need once and let the platform layer carry it.

I plan four shared helpers:
- `OpenRegularFile`: open the input and report either an errno or a distinct "not a regular file" result, filling a `FileStatus`.
- `NameOfOpenFile`: give the name by which the loader can open that very descriptor.
- `TakeInheritedDescriptor`: validate the outcome descriptor and keep it from the helper.
- `WriteWhole`: write a whole string to a descriptor.

The held descriptor becomes a `UniqueFd`, so it closes on every path. That includes the early refusals in `CheckExpected`, where the old code returned from `ConvertOne` without closing it. After `LoadInput`, an explicit `held.Reset()` still releases it before storing and writing, as before.

Several edge cases need care.
- **Order of checks in `CheckExpected`.** The not-regular result must be tested before the generic error branch. Otherwise a folder would be reported with a `strerror` text of whatever value stands for that case rather than "is not a regular file".
- **Error text.** The error branch must pass the returned code to `strerror`, not `errno`, because `errno` may have changed by then.
- **Open flags.** `OpenRegularFile` must still open without blocking, so a FIFO named as input does not hang the process. It must also not take a terminal as controlling terminal and must stay close-on-exec. I need to check its implementation for that.
- **Outcome descriptor.** `TakeInheritedDescriptor` must still reject negative numbers and closed descriptors. It must mark close-on-exec only for descriptors above the standard three, since marking stderr would be wrong. The usage message for `--outcome-fd` stays unchanged.
- **Writing the outcome.** `WriteWhole` has to keep retrying on interruption and stop quietly on failure. `TellOutcome` has nowhere to report a failed write.

Because `OpenRegularFile` returns a code rather than setting `errno`, the `<cstring>` include remains for `strerror`. Other callers of these headers need a look: the scan code probably wants the same regular-file opener. I also need to confirm that the `UniqueFd` formerly defined in the output path code now lives under the platform headers and is reachable from here.

Tests should pin down the following:
- A closed or negative `--outcome-fd` value gives the usage error.
- A valid outcome descriptor receives the full outcome line and is not inherited by the decoder helper.
- A folder given with an expected UID is refused with "is not a regular file".
- A missing file yields the system's error text.
- A mismatched expected value still refuses without converting.
- A matching one loads through the descriptor name, so a file swapped after the check is not the one converted.